When the monitor polls gates over several cycles, each cycle's table prints below the previous one, so an interactive terminal fills with scrolling history. Viewed live, the table should refresh in place instead. Output sent to a pipe or file, or produced in quiet mode, should stay plain and free of escape codes.

Right now the polling loop in Main prints a "-- cycle N" header and then one row per gate on every pass. It never clears or repositions anything, so after a few cycles the screen is a long stack of near-identical tables. The fix is to emit a cursor-home plus clear-screen sequence before every cycle after the first. Skipping cycle 1 keeps the DefineGate refusal lines printed just above the loop visible. I decide once, before the loop, whether output is live. I don't want to test on every iteration, and whatever ends up in a log should stay consistent.

The escape codes must only go out when stdout is a real terminal and options.quiet is off. Otherwise redirected output or captured logs would be full of garbage. Checking stdout needs isatty/fileno on POSIX and _isatty/_fileno from io.h on Windows, which I wrap in a small helper with the right includes. A test should check that piped output contains no ESC bytes and that one clear appears per cycle past the first on a tty.